Working out the lunisolar date of a day currently writes the result into the month record's lunar month, lunar day and leap-month fields. That is a side effect, so comparing two records for an arbitrary day overwrites whatever target date they held. Callers must also decode the signed-month convention (negative means leap) with their own absolute values. I want the lunisolar date of any day to be asked for without disturbing the record. It should come back as one value carrying month, leap flag and day. Close-call detection must behave as before.

The close-call code asks for lunisolar dates in several places, and right now every question is a mutation. In MayChange I call LunisolarDate on base and on moved, then compare their lunarMonth and lunarDay fields. When the day falls at a solar-month opening or solstice, I pass those same fields into ReadLowerRegister. DaysEntriesMayMove runs the same pattern over every day of the target year, and its named lambda reads std::abs(r.lunarMonth) straight off a record. ReadingOn and CloseCallsOfTarget call LunisolarDate for the target date, because ReadingOfTarget reads the stored fields afterwards.

Using the record as scratch space causes two problems. First, MayChange and DaysEntriesMayMove leave each record's target lunar fields holding the date of whatever day was examined last. base in MayChange comes in by reference, so any caller that later trusts those fields as the target's sees the wrong date. Second, the signed encoding leaks out. Every reader has to remember that a negative lunarMonth means a leap month and strip the sign before looking up a row.

I will make the lunisolar date a query that returns one value: month 1–12, a leap flag and a day, computed from a const record. Comparisons then become a single inequality on two values, and nothing is written. I considered keeping the mutating function and saving and restoring the three fields around each use, but that keeps the hidden coupling and is easy to get wrong in loops. Passing the signed int pair around is also worse, because it keeps the abs calls scattered. Where the target really must be stored, in ReadingOn and in the moved record in CloseCallsOfTarget, I will store the value explicitly so the write is visible at the call site.

Some edge cases need care. The old comparison in MayChange compared the signed lunarMonth, so a leap month and the plain month of the same number counted as different. The value's inequality has to include the leap flag, not only month and day, or MayChange would miss that case. In the named lambda the old code dropped the sign, and the new one compares date.month, which is already unsigned. A leap month therefore still matches notes keyed on the month it repeats. ReadLowerRegister used the absolute value for its facts, and taking lunar.month gives the same row. The year-end numbering, where 13 means the first month of the target year, still has to reduce to 1–12 with 12 for an exact multiple.

Beyond this file, ReadLowerRegister's signature changes to take the date value, and LowerRegisterOfTarget and the reader in the lower-register code must follow. The record header needs a way to read the target's value out of its stored fields and to write one back, including leapMonth. Any other caller of the old mutating function will stop compiling and must be moved over. Here, cstdlib is no longer needed once std::abs is gone.

Tests should pin down these points. Two records whose day differs only in leap status must be reported as a possible change. A day in a leap month must still match a note on the plain month's number. Asking for a date must leave the record's target fields untouched. Storing a value and reading it back must round-trip month, leap and day, with leapMonth set only for leap months. ReadingOn and the close-call list for known targets should produce the same results as before.